Two places turn each column definition's ColumnLetter into its ColumnNumber: loading the definitions and the sheet import dialog after a workbook is opened. They have drifted apart. Only the dialog's version posts each edit and skips an empty table. Both should behave identically.

Today loadDefinitions, once it has filled the definitions table from a file or from builtinLogDetails, loops over every row. For each row it calls edit and setInteger on ColumnNumber with columnLetterToNumber of ColumnLetter. It never calls post, so whether those edits are committed depends on what the table does when it moves to the next record. SheetImportDialog keeps its own private copy of the same loop. That copy returns early on an empty table and posts every row. The two copies are the cause of the drift.

I'll put one recomputeColumnNumbers(Table&) next to the row import code, declared with it, keeping the dialog's behaviour: the empty-table guard and a post per row. Both callers then use it, and this file no longer needs the ColumnLetters include. Adding post to the local loop would be a smaller fix, but it would leave two copies to drift again. The definitions table is still not written back to its file. loadDefinitions still calls first afterwards.

A test should load definitions and check that every ColumnNumber matches its letter and that no record is left in edit state. It should also cover an empty table.